The curl worker's wake event is a raw Windows handle that the destructor has to close by hand. That is easy to get wrong and out of step with other handle owners in the runtime. The event's lifetime should follow the object automatically, and waking and waiting should behave exactly as they do now.

Today CCurlWorkshop keeps wakeEvent_ as a plain HANDLE. The destructor stops the thread, calls Cleanup, and then calls CloseHandle if the handle is non-null. Wake sets the event, and Pump waits on it for up to kLongestWaitMs when there is no multi_. The manual close is the only thing that ties the event's lifetime to the object, so any other exit path has to remember it too. The header already pulls in runtime helpers, so I'll change the member to win::ScopedHandle from runtime/Win32Handles.h and drop the explicit close. The wrapper then releases the event after the destructor body has finished. That means StopThread(INFINITE) and Cleanup still run while the event exists, and the worker never waits on a closed handle.

The call sites need .get() when they pass the handle to SetEvent and WaitForSingleObject. The null check in Wake stays as it is, so the wrapper probably has to convert to bool; that needs checking. I still need to look at where the event is created, probably in Init, to make sure it assigns through the wrapper's reset or assignment rather than the old raw form. A test should confirm that Wake ends a Pump wait while multi_ is null, and that destroying the workshop without calling Init first works cleanly.